When a write fails on Windows, the message is too vague. A pipe that is not connected is not reported as a broken pipe. Any error code the mapping does not know comes out as "Windows could not write it", which tells the user nothing they can look up. The message should name the real error.

ReasonOf turns a Windows error code from a failed write into a short reason. It maps disk-full, broken-pipe, access-denied and invalid-handle codes to fixed strings, and everything else falls to the catch-all "Windows could not write it". ERROR_PIPE_NOT_CONNECTED means the same thing to the user as ERROR_BROKEN_PIPE and ERROR_NO_DATA, so I'll add it to that group and have it report "Broken pipe". For codes the switch does not know, the most useful thing I can give is the number itself, as "Windows error N".

The function returns a const char*, so I can't hand back a temporary. I'll format the message into a 40-byte static buffer with snprintf, which needs <cstdio>. A static buffer means the text is overwritten on the next unknown error and is not thread-safe. That is probably acceptable if callers print the reason at once, but I should check how they use it. I'll cast DWORD to unsigned long to match %lu. Tests should check that ERROR_PIPE_NOT_CONNECTED gives "Broken pipe" and that an unmapped code gives "Windows error" followed by its number.